The limit on how much memory a per-thread buffer may keep between calls (64 KiB) is written out separately in several places: the record scanner, the parsed-input cache and outgoing buffer, and two separate local helpers that each hard-code the number. Changing it means finding every copy, and they could drift apart. The record scanner also holds two nearly identical switches that re-escape a character reference, one for text and one for attribute values. I want one shared definition of the limit and its release rule, and one place for the escaping rules, with behaviour unchanged.

Today the record scanner has its own kKeptBytes of 64 * 1024, and releaseIfLarge compares each buffer's capacity against it: the three strings directly, and the Frame and Attribute vectors against kKeptBytes divided by the element size. Elsewhere, ParsedInput has kMaxCachedBytes, which decides both whether a document is cached and whether the outgoing string is released. Two other files each define a file-local keepSmall(std::string&) with a literal 64 * 1024. That makes four spellings of one policy: per-thread buffers are kept unless one huge document made them large.

I will move the limit and the release rule into a small shared header. It holds an inline constexpr byte count and a keepSmall template that works for a string or a vector by comparing capacity times sizeof(value_type) against the limit, then swapping with an empty buffer. I weighed keeping per-type overloads like the existing string-only helpers, but the scanner's vectors would then need their own forms. One template that measures in bytes covers every buffer. For vectors, comparing capacity times the element size against the limit matches the old capacity > limit / sizeof test for whole numbers, because the old test floored the quotient. So the release points do not move. The multiplication cannot realistically overflow at these capacities. ParsedInput's caching cutoff uses the same constant, since it expresses the same idea, and its separate constant goes away.

The escaping duplication has the same cause. The attribute path escapes '&', '<', '"' and the three white-space characters as numeric references, plus '\r'. The text path escapes '&', '<', '>' and '\r'. I will fold both into one function with an inAttribute flag, and describe in its comment why each character is escaped, so the two sets can be read side by side. Everything else goes through appendUtf8 as before.

The edge cases to check are where the two sets differ: '>' is escaped only in text, '"', '\n' and '\t' only in attributes, while '&', '<' and '\r' are escaped in both. Because a case leaves the escape unset when the flag does not match, a '>' in an attribute or a '"' in text still reaches appendUtf8 unescaped, exactly as before. The text path still appends the raw code point to capture_ after escaping, and that stays outside the helper.

The other users need their includes updated and their local helpers deleted. Their call sites then resolve to the template in the hcs namespace, and I will check that no anonymous-namespace copy remains to make the calls ambiguous. Any other file with its own 64 KiB check probably deserves a look too.

Tests should pin down the escaping per context: a reference to each of '&', '<', '>', '"', '\r', '\n' and '\t', in both an attribute value and text, should give the same output as now. For keepSmall, a string and a vector of a multi-byte element just over and just under the limit should be released and kept respectively, and ParsedInput should still refuse to cache a document one byte over the limit.